When a report run ends while the "cancel the report?" question is still open, the question stays up. A late Yes then acts on a run that is already over. Such a question should close by itself, as if answered No, once its subject has passed. Separately, a warning about an empty website address shows with the plain information look. Problems should be marked with the warning icon so they stand apart from confirmations of what was done.

The UserPrompts struct gives the window three things it can do: ask a Yes/No question, show an OK message, and pick a save file. Nothing can close a question that is already open, so when a run finishes under the modal question, the window has no way to dismiss it. The window also has only one message style, so it uses showMessage even for complaints such as an empty address. I am adding closeQuestion, taking the parent, to dismiss any open question over that window as No. I am adding showWarning to mirror showMessage with the warning icon. Both follow the same std::function pattern, which keeps tests free to stub them.

The interactive version needs askYesNo to build a named QMessageBox, so that closeQuestion can find it among the parent's children. A null parent should do nothing. MainDialog has to treat an answer as stale if the run serial changed or the run is no longer going. Tests should count closes and warnings, and should end a run during a question so that a late Yes aborts nothing.